The find dialog searches every entry in the vault again on each keystroke, even when the user is only adding characters to the end of the query. With a large vault this makes typing sluggish. Each added character should search only among what the previous query already matched.

Today frmFind::search hands the whole query text to m_index->find, and that scans every entry in the index each time. Yet when the new query is the old one with more typed at its end, it can only match a subset of what the old one matched. A term matches wherever its longer form does, and a further term only removes entries. So I will keep the last query and its results in the dialog and give EntryIndex an overload of find that takes the earlier matches. A static narrows check decides whether that overload may be used. A blank or empty earlier query must not count, so the first letter still looks through every entry. Taking back a character must widen the search again.

The earlier list comes partitioned into title matches first, so I cannot simply iterate it. Instead I turn it into per-entry marks and skip unmarked entries inside the existing loop. That way the tree's order and the ranking stay the same. In done, the saved query and matches have to be cleared alongside the index, so no vault text lingers once the dialog closes.

The test should type each prefix and check three things: that narrows holds for every prefix that is not blank, that narrowing gives the same titles as a full search, and that narrows is false when a character is taken back.